Three things in the window trip users up. After "save HEX", changing only the correction factor, which is the usual calibration step, leaves "Frequenzdaten berechnen" disabled, so the new factor can never be computed and saved. When "save HEX" is refused, the message tells the user to press buttons that may still be disabled. And identification characters that have no Morse sign are quietly sent as a pause. The wanted behaviour: a changed factor makes the computation available, a refusal only names buttons that can be pressed, and "Morsecode berechnen" names each character that will be sent as a pause.

Today `CorrectionChanged` only normalises the comma and clamps values above 1.11 to "1.11". Unlike `FrequencyChanged`, it never sets `Enabled[kCommand6]`. Once "save HEX" has run, the buttons read false, false, true, false, true. Retyping the factor then changes nothing, and the calibration loop of measure, correct, recompute, save is stuck. The factor is exactly as much an input to the computation as the frequency, so I make its handler enable `kCommand6` the same way, on every change. The field test that asserted "changes no button" has to change with it.

In `SaveHex` the refusal condition mixes two separate causes. One is that frequency or factor differ from `LastSynthesis`. The other is that the identification is "ein" and its bit string differs from the last encoded one. The model appends a null message, meaning any real text other than the Morse notice, and the real message names "Frequenzdaten berechnen" and/or "Morsecode berechnen". The identification can be switched to "ein" by hand before anything was encoded, and then nothing has enabled `kCommand9` yet. So I split the condition into `recompute` and `reencode` and enable the matching button for each. I OR with the current state so that a refusal never disables anything.

For the pause notice I walk the identification in UCS-4 and track the unit position. I stop once the position reaches `kMorseUnitLimit`, because characters past what is sent don't matter. A line break counts as 6 units and is never named, since two gaps are intended there. Every other character is encoded on its own with `BuildMorseBitString`. A length of exactly 3 means it produced only the gap, so it has no sign. I rely on any real sign adding at least one unit beyond that gap. The "VVV TEST" case should confirm that the space is not caught, but that still needs checking. Each such character is named once, in first-seen order. Printable non-space characters appear in „…“ quotes, and anything else as an upper-case U+XXXX so that invisible characters stay legible. The wording switches between singular and plural. The notice goes after `kMorseNotice` in `ExpectedMessages`. Whether that order matches the window still needs a look.

Keeping this in a const helper on the model, declared in the header, keeps `MorseCode` readable. The window itself needs the same three behaviours so that model and form agree. The session checker also has to learn two things. A null expectation must not be satisfied by a pause notice. And every quoted button caption in a new message must belong to an enabled button. That second check catches the refusal case generally, and the random typing that sometimes selects all first gives it more chances to be exercised.

Tests should pin these down. A factor change alone after "save HEX" enables "Frequenzdaten berechnen", and the next file carries 1.0002. A second "Morsecode berechnen" on an identification containing "/" shows exactly the singular notice naming „/“. A refusal after switching the identification on by hand enables `kCommand9`, and pressing it and then saving writes the file.